Several test fixtures that drive the main program window each carry their own copy of the same lifecycle code. Each creates the form, points the global Form1 at it, shows and activates it, then clears Form1 and destroys the form on teardown or when a test drops the window mid-run. They also each repeat the same waits for the device to be identified and for the program to go idle. These copies drift apart and invite mistakes around the global pointer. The fixtures should share one implementation and keep only their own per-suite timeouts and device kinds.

Today the close-during-transfer fixture owns a unique_ptr<TForm1>. Its Start() builds the form, assigns Form1, and calls Show() and Activate(). Its destructor sets Form1 to nullptr and resets the pointer. Identified() runs the virtual clock until Label108 reads "Alarm" and Writeparameters1 is enabled, with a 15000 limit. Idle() waits up to 60000 for no pending request, polling on, Timer2 enabled and the progress bar hidden. The unfinished-write-mark fixture has the same code with a kind parameter and a 120000 idle limit. Its Start() also clears Form1 first, so a second start behaves like a killed process, with no close. The YesAfterMinutesStoresNothingForeign test resets the form and nulls Form1 by hand to simulate that kind of disappearance.

I'm pulling this into a support::StartedMainForm helper built over the fixture's clock. The fixtures keep thin wrappers (Start, F, Identified, Idle) so the test bodies stay the same. The only per-suite inputs are the idle timeout and the identified kind, so Idle takes the limit and Identified takes the kind. The test that drops the window calls a Drop() on the helper instead of touching the global. The helper's destructor takes over the teardown the fixture destructors used to do. Because the member is declared after env_, it is built after the clock and destroyed before it, which keeps the clock reference valid.

The edge cases I need to keep are the order on drop (clear Form1 before or with destroying the form, never leaving it dangling) and the restart behavior that drops an earlier window without closing it. The existing tests cover all of this. They must pass unchanged, especially the drop-without-close test and the restart path in the unfinished-write suite.